When I add a word in the edit view under a lesson that the vocabulary does not yet use, for example lesson 7, and then close the editor, that lesson is still off in the lesson table. The new word cannot be asked until the program rebuilds its lesson list some other way. Closing the editor should bring the lesson table and the question pool up to date with what was just edited: the new lesson enabled and in its normal state, and the pool holding exactly the remaining items. While editing, the list should also show the pencil pointer, with its tip as the point that clicks.

Adding an item through Cadd writes it to the store, and at that point LessonEnabled for its lesson is still false. That part is fine: I do not want the lesson table rebuilt on every add. The gap is the close. Triggering menuAggiorna puts the main window back the way openAndClose expects: buttons enabled, Sfondo visible. But as far as I can tell the lesson flags and the pool are left as they were before editing. A lesson that first appears during the session stays switched off, and the pool still reflects the old vocabulary.

The fix belongs in the close path. When the editor closes, it should recompute the lesson table from the store and then rebuild the item pool, probably through the same BuildItemPool(store, options) call the tests already use. Rebuilding once on close is cheaper than doing it after every add or erase. It also matches how the user works: a batch of edits, then back to testing. I still need to check where LessonEnabled and LessonState are normally derived, so the close uses that routine and does not duplicate it. A plain recount of items per lesson would be a second source of truth.

Rebuilding the pool touches an existing guarantee, that the pool never hands out an erased position. Today poolNeverHandsOutAnErasedPosition builds the pool, erases rows 4 and 3, closes, and then asks until RunOut. It never separates the pool built before the erases from the one built after closing. I want both covered. Before the close, the old pool must already skip the erased positions. After the close, the rebuilt pool must have Size() 2 and hand out exactly 1 and 2. To ask twice, I reset PoolPosition to -1 and RunOut to false before each round. I keep the loop bound at six with a Cancel answer, and clear PendingItem after each item so it counts as answered.

There are a few edge cases. The new lesson in the test is 7, while the existing item is in lesson 01, so an untouched lesson and a fresh one sit side by side. After closing, LessonState[7] should be 1 as a qint16, which I read as the normal state for an active lesson. An erase that empties a lesson is the other direction, and it probably deserves a look too, though I am not pinning it down here.

For the new closingRebuildsTheLessonTable test, I fill the store with one item, open the view, enter lesson "7" with "dog"/"cane", and click Cadd. I assert the lesson is still disabled before closing, so the test proves the close did the work and not the add. After menuAggiorna I check LessonEnabled[7], LessonState[7] equal to 1, and a pool size of 2.

The pointer check fits in openAndClose next to the existing WA_SetCursor assertion. The viewport cursor should be a Qt::BitmapCursor with hotSpot QPoint(2, 30), the tip of the pencil picture. Checking that an attribute is set is not enough on its own, because a stock shape would also pass.